The same "run a handler, and if a database error escapes, show it in a critical message box so the form stays usable" wrapper is copied under different names into many forms and the main window. Each copy is a chance to drift. There should be one shared behaviour that every caller uses.

In this header, RegisterForm declares a protected template `safely`. It calls the handler, catches `DbError`, and shows `e.message()` with `MsgBox` and `vbCritical`. That is why the header includes MsgBox.h. The entry forms have the same thing as `protetto`, ZAR_Main has it as the member `guarded`, and PannelloSelezione writes the try/catch inline inside a timer lambda. All the copies do the same job, so I'll move it into one free `guarded` in platform/Guarded.h and delete the member template here.

Making it a free function rather than a base-class helper lets widgets with no common base use it, including the main window and the selection panel. This header then includes Guarded.h in place of MsgBox.h. Every `safely(...)` call in RegisterForm and its subclasses has to be renamed to `guarded(...)`. I still need to check whether any of them used `MsgBox` only through this header. A test should throw a `DbError` inside `guarded`, then check that the critical message appears and that the exception does not propagate. It should also check that other exception types are not caught.